When the calendar cannot be read at startup, the program shows an error box but never puts its icon in the tray, so the user has no way to reach it. If reading the settings fails part-way through startup, no scan runs then or later. A calendar that stays broken brings up the same error at every periodic check. The warning about a damaged settings file comes only once at startup, never when a later save finds the damage. Wanted: the icon always appears, the reason is shown once until it changes, and scanning continues.

Today Form_Load runs as a single Guarded block. It sets the window on top, marks the scan as loading, reads the interval and the four option boxes, clears the loading flag and calls doIt. If any read throws, the rest of the block is skipped. The loading flag stays set, no scan runs, and the tray icon never gets its first balloon. The comment I am adding says a load that fails half-way must not stop every later scan, so I think later scans honour that flag. I still need to confirm where it is checked. A calendar failure inside doIt also reaches Guarded, which calls window.ShowFailure and does nothing with the tray. At every periodic check where the calendar is still broken, another identical failure box appears.

I will split the load into LoadOptions and a scan that runs afterwards whatever happens. LoadOptions clears the loading flag with a small scope guard, so the flag is cleared however the load ends. Form_Load first shows any warning the store has queued. Then it runs LoadOptions under Guarded, and then it calls Scan outside Guarded. The settings warning was shown from a zero-delay timer in the program's startup code, and that moves here. Then every warning goes through the handlers and their failure box, which stays on top and is reused.

Scan does nothing while loading. It runs doIt and catches the failure itself rather than relying on Guarded. On failure, ShowScanFailure puts the reason into the balloon under kTitleCalendarUnavailable and shows the icon, but only when the reason differs from balloonFailure_. The reason is followed by a '\0', as the balloon text appears to expect. On success I clear balloonFailure_, so the same failure after a recovery is reported again. I then look at the scan's ReadProblems. If there are none, I close the failure box, but only if a calendar problem is in it. Otherwise I join the problems with newlines and show them. ShowScanProblem skips a message the box already shows. The general ShowFailure clears scanFailureShown_, because once any other message replaces the box's content, the next calendar problem is news again. The window interface gains CloseFailure, and the Qt window and the test fake must implement it.

For saves, a store that finds the file damaged sets it aside, starts a new one and queues a warning. SaveSetting shows that warning at once. If the program is not loading, it rewrites every option the window holds through SaveAllOptions, so the new file is not left with only the one key. During the load the window is not filled yet, and the options come from defaults anyway, so I skip the rewrite there. SaveAllOptions writes the mouse-over box under kKeyMouseOverWritten, the key it is saved under, rather than the read key. UpDown1_Change and SaveOption both go through SaveSetting.

I considered keeping doIt under Guarded and adding deduplication inside window.ShowFailure. That would not put the icon in the tray. It would also mix calendar failures with handler failures that should always be shown. The scan needs its own path.

Tests should pin down several behaviours. A failed first load shows the title, text and show calls on the tray, exactly one failure box, and a started timer. Repeated ticks with the same failure make no tray calls and no new boxes. A recovery closes the box once and brings back "Today:". The same failure after a recovery is shown again. A store that fails reading during load still lets the scan run, then and at later ticks. The existing left-click test changes: the repeated failure is no longer shown twice, and Show counts rise because the failure now shows the balloon.